The finance module registers its shell kinds and a balance recompute when an operation is saved, but it does not supply the frames that other screens need. Object cards (person, organization, family, address, event, note, project) have a finance section that should list the operations concerning that object. A project card also needs its linked-operations list. The operation pickers and the "Движение средств" / "Список операций" dialogs that the analyses open need their operation list. An operation link needs an editor, and an operation card needs to show the objects it is linked to. All of these should open the proper finance frames.

Today RegisterFinanceScreens only registers FinanceShellKinds and hooks RecomputeBalances to saves of Kind::MoneyOperation. Nothing hands the section, pick and edit slots a frame. The contacts and activities cards declare a Finance section, and the pickers and operation dialogs have their own identifiers, but the finance frames that should fill them are never wired in. So those places probably come up empty or fall back to something else. The finance module owns these frames, so it is the right place to register them. That keeps the contact and activity modules free of any dependency on finance types.

TFFindBuchBrief serves several purposes, so I build one TFrameFactory and reuse it. I register it as the pick frame for PickAnyOperation and PickIncomeExpense, as the edit frame for OperationsDialog, and as the Finance section of Person, Organization, Family, Address, Event, Note and Group. In each case the host record (the dialog's record or the card's object) decides which operations it lists. A separate factory per slot would only repeat itself. The project card also gets its FinanceLinks section, backed by TFindBuchProjectLinkObj. Kind::OperationLink gets TFLinkBuchToObj as its editor. The operation card's OperationSection::LinkedObjects gets TBuchObjLinkFind. This means including the section headers of the activities and contacts modules and BuchObjLinks.h.

One edge case is that Kind::Group is registered twice, under two different sections. That should be fine as long as registrations are keyed by both kind and section, which needs a look. I also need to confirm that OperationSection is reachable through the existing finance includes. A test should open each card kind's finance section, each picker and the operations dialog, and check which frame class comes back. It should also check that the frame is scoped to its host. The query cases for account totals sit alongside this work and should keep using their indexes.